Pressing Escape anywhere in the main dialog closes it, and that ends the program. One stray keystroke can throw away everything typed into the parameter pages. Enter is already ignored. Escape should be ignored in the same way, whether focus is in the tree, the log pane or a page's line edit. Text that was typed must survive the keypress. Closing through the window's close box should still end the program as before.

Right now CVelquinDlg::keyPressEvent swallows only Return and Enter. Escape falls through to the default QDialog handling, which calls reject(). The header comment on reject() says that both Escape and the close box end the program, except while a worker runs. So Escape reaches reject() and closes the dialog. The fix I want is to accept Qt::Key_Escape in keyPressEvent next to Return and Enter. The other option is to change reject() itself, but reject() probably also serves the close box, and I want that path to keep working. Blocking the key at the key handler keeps reject() as it is. I also need to update the comment on reject() so it no longer says Escape ends the program.

The existing test, EnterDoesNothingEscapeCloses, expects the opposite behaviour. I'll rename it to EnterAndEscapeDoNothing and rewrite its second half. The test should type into a page's line edit (kPagePacketInterval). It should then press Escape with focus in turn on the tree, the log pane and that line edit, sending the key to QApplication::focusWidget(). After each press it checks that the window is still visible, labelled with the object name so a failure says which one. Afterwards it checks that the text is unchanged and that the state is still kDeviceReady. Last, it calls window->close() and expects it to succeed and leave the result Rejected, which shows the close box still works. The line-edit case matters because a child widget could consume Escape differently before it reaches the dialog.